The command interpreter's PATH ignores the prefix's configured search path, the [Environment] Path of system.ini, whenever the platform it gets wraps the real one. It then falls back to the Windows directory and SYSTEM32. PATH should match the prefix's search path however the platform is wrapped.

The Interpreter constructor builds PATH through a local helper, searchPathOf. That helper does a dynamic_cast to PosixPlatform and only asks that class for searchPath(). Any other Platform gets the Windows directory plus "\SYSTEM32". A platform that forwards to inner() is not itself a PosixPlatform, so the cast fails. PATH then silently drops the prefix's configured directories. Adding another cast for the wrapper would only move the problem to the next decorator. I'd rather make searchPath() a virtual on Platform. Its default is the same Windows-directory pair the helper used. PosixPlatform's existing method becomes an override, and the forwarding platform passes the call to inner(). The interpreter then just calls m_platform.searchPath(), and the cast and the posix_platform.h include go away.

Other forwarding Platform subclasses probably need the same one-line override, or they fall back to the default. A test should build an interpreter over a wrapped prefix platform and check that PATH is the prefix's search path joined with ';'. It should also check that a plain platform still yields WINDIR and WINDIR\SYSTEM32.